Saving a file with pending ANIM edits always folds those edits into the chunk's bytes first, so the rebuilt chunk is held in memory as a second copy. That is wasteful for the command-line tool, which exits right after saving. It should be able to write the same bytes without that copy. The window and other callers that keep working afterward must behave as they do today.

Today TSession::BeginSave always sets Change_.Chunks to ChunksSaveRebuilds(), and tessaro::Save runs PrepareSave, which assembles the ANIM chunk into the state before the image and flash file are written. A caller that keeps the session needs that: the list is parsed again from the saved chunk and undo keeps its steps. A caller that ends after the save gets nothing from it except the extra memory. I'll add a TSaveMode with a Rebuild default, so existing callers don't change. WriteOnly writes the chunk from its pieces and leaves the edits pending in the state.

BeginSave and Save take the mode and pass it into the command lambda. The chunk rebuild is recorded in Change_ only when the mode is Rebuild. Saved is still set in both modes, because the file was written either way. On the write side, ImagePieces has to splice in the ANIM chunk's pieces. FlashFileOfPieces then emits a record that spans several pieces as several views, computing the XOR word across the parts and swapping lanes when a part starts at an odd offset. The test should pin this down: a save written from pieces must be byte-identical to the assembled file. It should cover odd-length resources, records that straddle pieces, and chunks after ANIM or a missing terminator.